A variable table entry's name can be changed after the table creates it. Any handler holding the reference returned by `at()` can assign a new name, or assign a whole entry over the slot. Either way the table's name index silently stops matching the entries. Only the table's `add` should be able to set a name. Handlers should still be able to change an entry's value fields.

Today `Entry::name` is an ordinary mutable string. Only a comment on `VariableTable::add` says that `add` is the one place names get set, and that the `by_name_` index relies on it. `add` itself builds a default `Entry`, sets its name and flags, and move-assigns it into the slot. So nothing in the type stops other code from assigning to `name`, or from assigning a whole `Entry`, through the reference `at()` hands out.

I'll make `name` const. That blocks writes to the name and also deletes `Entry`'s copy and move assignment, so both routes are closed at compile time. The cost is that `add` can no longer assign into the slot. Instead it will destroy the old entry in place and placement-new a fresh one with designated initializers for `name` and `flags`. Every other field still takes its default, so a dead slot's old data still cannot leak in. The explicit `{}` initializers on `sval` and `def` probably keep the designated aggregate initialization free of missing-initializer warnings.

I move the invariant's explanation onto `Entry` itself. I also need to check elsewhere for code that assigns or swaps entries, or otherwise depends on `Entry` being assignable. A test should pin down two things. First, reusing a dead slot gives fresh fields. Second, lookup by name still finds the entry afterwards.